Importing a book list from a spreadsheet rejects lines that the spreadsheet itself treats as ordinary. A price that comes from a formula, such as =10/3, reaches us as 3.33333333333333 and is refused as "not a number". A formatted count or page number such as 1,600 or 2.00 is refused as "not a whole number". A comma-separated export also carries trailing empty cells and empty lines, which inflate the sheet's width and line count. Imports should accept these values the way a spreadsheet would, and should see only the range the spreadsheet shows as used.

Right now lineValues hands the 价格 cell straight to db::Money::parse. For 数量 and 页数 it calls QString::toInt on the trimmed text. Money holds four decimals, so I expect parse to refuse anything longer, and a formula result like 3.33333333333333 fails the line. toInt takes only bare digits with an optional sign, so 1,600 and 2.00 fail too. Both are just how a CSV export writes a computed or formatted cell. The user never typed anything wrong, yet the line is refused.

For prices I want the exact parse to stay the first attempt, so everything Money::parse already accepts keeps its meaning, including the yuan sign and thousands separators. I only step in when that fails and the trimmed text has more than four digits after the point. In that case every character after the fourth decimal must be an ASCII digit. I parse the text cut at four decimals, and if the first dropped digit is 5 or more I move one raw unit away from zero. That is half away from zero, which matches how a currency column rounds text it is given. I move by Money::fromRaw(1) and not through floating point, so no binary error creeps in. The sign check looks for a minus anywhere in the trimmed text, which suits what parse accepts. Requiring all-digit tails keeps "25.55555元" and "1.23456.7" refused, and the reason text is unchanged. I considered letting Money::parse round on its own, but that would change its meaning for every caller and not just imports.

For whole numbers, a plain toInt still goes first. As a fallback I match an optional sign, then either a plain run of digits or groups of three digits separated by commas, then an optional point followed only by zeros. I strip the commas and convert. With that, 2.00 and 12,345.0 are accepted, while 2.5 is still no whole number, and 1,60 does not match because the grouping is strict. Overflow falls through toInt's ok flag. An empty cell still counts as 0, as before.

In readCsvSheet I trim each parsed line of trailing empty cells, then drop trailing empty lines, and only then compute sheet.columns. A spreadsheet does not count those cells in its used range, so the column count and the number of lines should stop there as well. Empty lines in the middle stay in place. I believe other code treats those as failures or skips them, but I should check that line numbering still lines up with what the user sees. Trimming a middle line's trailing cells should be harmless because lineValues reads with cells.value(k), which yields an empty string past the end.

The workbook reader is being changed alongside to pick the sheet the workbook opens on, and its extent should likewise follow the used range. That part is separate from this file.

Tests should check stored prices as four-decimal strings: plain values, a yuan sign with thousands, rounding both down and up, an exact half on a positive and a negative value, trailing zeros, and refusals for words, a unit suffix and two points, with the exact reason text. They should check whole numbers with spaces, with zero decimals, with thousands separators and both combined, and refusals for a fraction and for words. Each case should run on every engine available. They should also cover a CSV that has trailing empty columns and lines, and confirm it yields the expected column and line counts.